The test shim that makes a close fail with EIO chooses its target by file name, through NONL_FAIL_CLOSE_FILE. The tool now writes its copy under no name of its own and names it only once it is whole, so there is no name to point at. Tests still need to simulate a network file that loses its last write when the copy is closed.

Today the shim's close looks up NONL_FAIL_CLOSE_FILE and uses isTarget to decide whether this descriptor names that file. If it does, close really closes it and then returns EIO. The input side still has a name, so read failures can keep being chosen by NONL_FAIL_READ_FILE. The copy is different: removeLineFeeds now writes through a PendingCopy that gets copyName only once it is whole. While it is written, nothing at that path matches, so a name-based match on the copy no longer works.

Instead I pick the target by how the descriptor was opened. When NONL_FAIL_CLOSE_WRITTEN is set and fd is above 2, I ask fcntl(F_GETFL) for its flags. The close fails if the access mode is not O_RDONLY and O_PATH is not set. This leaves out stdin, stdout and stderr and read-only inputs. It also leaves out the bare-path descriptors that tryOpen now opens, probably also through close, which need fcntl.h. The real close still runs after the flags are read, and EIO is reported only if it succeeded. The tests that set NONL_FAIL_CLOSE_FILE still need changing to the new variable. A test should check that a failed close reports an error and leaves the copy's name holding what it held before, an old copy or nothing.